UDP probes measure their send time and round trip with their own private clock-reading code. The ICMP probes already use a shared way to record send-time clocks. Keeping two copies means the two probe kinds can drift apart in how they read the clocks and turn kernel timestamps into round-trip times. I want UDP probes to record their send times, and work out round trips from kernel receive stamps, the same way ICMP probes do. Results from both probe kinds should then be directly comparable, and there should be only one definition to maintain.

Today the file has a local `ClockReading` with two doubles, `monotonicMs` and `wallMs`. `ReadClocks()` fills it by calling `Milliseconds(clockid_t)`, which runs `clock_gettime`, first for `CLOCK_REALTIME` and then for `CLOCK_MONOTONIC`. Each `Flight` stores one of these readings when a probe is sent. `RoundTripMs` reads the clocks again and converts the optional kernel `timespec` stamp by hand. From that it gets the stamped round trip (stamp minus sent wall time) and the stamp age (now wall minus stamp). It passes those, together with the monotonic difference, to `icmp::ArrivalRoundTripMs`. The final combining step is already shared, but capturing the clocks and converting the stamp are not. That is the duplication I want gone.

The `icmp` namespace offers `SendTimes`, with `real` and `mono` timespecs, and `ReadClocksAtSend()`. I will store that in `Flight` and use it in `RoundTripMs`, and drop the local struct and reader. I could keep `ClockReading` and just fill it from the shared reader, but that keeps a second representation alive for no reason. Storing the raw timespecs also lets the kernel stamp and the stored clocks go through one conversion. So `Milliseconds` becomes a pure `timespec` to milliseconds helper, used for the stamp, for `sent.real`/`sent.mono` and for `now.real`/`now.mono`. The inline arithmetic for the stamp goes away.

Edge cases stay where they were. With no stamp, `stampedMs` stays empty and `stampAgeMs` stays 0, so `ArrivalRoundTripMs` falls back to the monotonic difference. A stamp earlier than the send, or a wall-clock step, still shows up as odd values that `ArrivalRoundTripMs` has to judge, as before. I still need to check the order in which `ReadClocksAtSend` reads the realtime and monotonic clocks. The current reader takes realtime first, and it would be good to know whether that changes. I also need to check that the icmp header is included here, and that nothing else in the file still uses `ReadClocks` or `ClockReading`.

A test should pin down three things. First, that with a stamp the UDP round trip equals the stamp minus the recorded realtime send, using the stamp age taken from the current realtime. Second, that without a stamp the monotonic difference is used. Third, that for the same recorded times and stamp, the UDP path gives the same result as the ICMP path.